When a server's reply passes a wire limit, or has no wire form, it is not sent. The caller then waits until a timeout or until its peer closes the connection. Senders should learn why a message could not go. An over-limit message should be reported as too large, distinct from a bad variant type. A failed reply should still give the caller an answer that says so.

Today EncodeError is a bare runtime_error. Connection::send returns only a bool, and Connection::call maps every encode failure to DISP_E_BADVARTYPE. A reply that fails to encode is logged and dropped, so the caller is left waiting. Limits such as array elements, total elements and frame size belong to the reader. If the writer does not check them too, an oversize message goes out, the reader refuses it, and the connection closes. I give EncodeError a Kind (NoWireForm or TooLarge) and an hr(), so that send and call can return RPC_S_OUT_OF_RESOURCES_HR for an over-limit message instead of a generic failure. The encoder probably needs to check these limits where it raises the error. For replies I declare failureReply. It builds a reply of the same kind that carries only the hr. It keeps the sizes the caller checks, because a reply with missing slots might itself be rejected. For a reply that was too large it adds an error object with kAnswerTooLargeText.

Connection::reply sends the reply. If that fails for any reason other than a disconnect, it sends the failure reply instead. If that also fails, it closes the connection, so the caller never waits forever. On the client side, transportFailure must not disconnect on the new hr. A test should check that each over-limit case, including combined sizes, throws with that hr, and that a message exactly at the limits still decodes.